Saving a hand-typed refereed match has two faults. A score typed with leading zeros, such as "000012", is refused even though its value fits, because the check counts every digit. Also, the new match's sequence number is worked out by a separate query on another handle each time. When every stored number is negative, the new row continues the negative run instead of starting at 1. The referee list's active-match counts should stay correct after a save without the table being read through again, and the numbering should agree with what that list sees.

Right now lesPoeng strips an optional sign, requires only digits, and refuses anything longer than five characters before calling std::stol and checking the result against -32768..32767. The length limit keeps stol away from huge inputs, but it also counts leading zeros. So "000012" is refused while "12" is accepted. I want to keep the length guard but count only the significant digits, meaning the first non-zero digit and what follows it. With find_first_not_of('0') clamped by std::min to the string's size, an all-zero string counts as zero significant digits and is read as 0. Anything with at most five significant digits still goes to stol safely, and the range check still refuses "032768".

Registrer_Kamp currently opens a snapshot of Max(SekvensNR) through kamper::AndreHandtak() and falls back to 0 only when the result is Null. An all-negative table therefore gives a negative maximum, and the new row gets that value plus one. The referee grid in Kampvindu separately counts active matches per DommerNR with two queries, one of them grouped, on every fill. Both should read from one summary of the match table. Kampvindu is moving to turneringsdb::Oversikt(state::DBase).perDommer, so I take storsteSekvensnummer from the same overview. Its contract, which I note in a comment, is that an empty or all-negative table yields a base of 0, so numbering starts at 1. This drops the extra handle and the Max query, and the saved number agrees with what the overview holds.

Once the row is inserted, the overview has to learn about it, or the grid's counts go stale. I take the database's change stamp before the Execute. I also resolve the referee number once into nr, compute sekvens, and classify typespill with turneringsdb::Spill before inserting. Then I hand all of that to turneringsdb::KampLagtTil. Probably the stamp lets the overview tell whether this insert is the only change since it was built, so it can update in place rather than rebuild. That contract still needs a look in the overview's code. Taking nr and sekvens into locals also means the values bound to the insert are exactly the ones reported afterwards.

Tests should check that "000012" is stored as 12, "00000000" as 0, "-0032768" is accepted, and "032768" and "123456" are refused. For numbering, an empty table and a table holding only negative SekvensNR should both give 1 to the next saved match, and a table with a maximum of 7 should give 8. After a save, the referee's active count in the Kampvindu grid should rise by one without reopening the database.